When a photo is deleted while the app is closed and a new photo gets the freed inode, reconciling the watched directory treats the new file as the old photo moved. The new photo then takes over the deleted photo's identifier and place in every layout. A new file should become a new image, and the deleted photo should stay marked as deleted.

In PLYSourceDirectory::reconcile, when a found file has no image at its path, I look through m_images for a candidate with the same device and inode whose old path is gone and was not found this pass, and adopt it as a move. The file system reuses inodes, so device and inode alone can't tell a renamed file from a new file that landed on a freed inode. A rename keeps the modification time, while a newly written file almost always has a different one. I'll also require candidate->scannedModifiedTime() to equal fid.modifiedMs. A stored time of 0 probably means none was recorded, and in that case I keep accepting the match so older entries can still follow renames.

I'm not adding content hashing. It would be costly and unneeded here. The test should restart the store after deleting a.jpg and adding b.jpg, with b's device and inode patched into the saved entry. It should check that b gets a new identifier and that idA's image reports fileDeleted().